A played-game test can only find a button by its caption in the encounter dialog or the front message box if it is a town-attack test. Other played-game tests need the same lookup, for example ones that answer a box by a chosen button instead of the first one. It should be available to every played-game test, so no one has to copy it.

Today `BoxButton` is a member of `TownAttackProgram`. It takes the encounter dialog from `GameMenu().GetEncounterDialog()`. If there is none, it falls back to the front of `MessageBoxes()`. It then walks the buttons and returns the one whose `Caption()` equals the string manager's text for the key, or null. The helper only uses things the base fixture already has, namely `GameMenu()`, the string manager and the dialog and button types. So the natural home for it is `CPlayedGameTest`, beside `AnswerBox`, which always clicks the first button. Copying it into each fixture that needs it would let the copies drift apart.

I'll move it unchanged, with the same null cases: no dialog and no box, or no caption match. I'll also delete the version in `TownAttackProgram` so that it doesn't hide the base member. I still need to check that `TownAttackProgram` inherits from `CPlayedGameTest` through `CTroopDialogSteps` so its callers still compile. It probably does, since it already calls `GameMenu()`. The existing town-attack tests then act as the regression check.